Teachers can only evaluate collected test records from the command line, which writes a CSV or PDF class overview. There should also be a window, "Klassenübersicht", that opens several records or whole folders of PDF records. It should be startable from the desktop action "Testprotokolle auswerten" or with --uebersicht and the files or folders as arguments. Teachers can then review a class without using the terminal.

The dialog interface offers colour, print, preview and check-box dialogs, but it cannot pick several files at once or pick a folder. The overview window needs both. I add DateienDialog (multi-select, starting in the current directory with a name filter, returning an empty list on cancel) and OrdnerDialog (returning nothing on cancel) to the abstract interface. QtDialoge implements them with QFileDialog. The test double in this header must override them too, or it stops compiling. It answers from dateienAntwort and ordnerAntwort, so tests can script what the user picks or simulate a cancel. I also count previews in vorschauen, so a test can check that the overview's preview was actually shown and not just that a file was written.

The overview tests need records and files on disk. Protokoll builds a Testprotokoll dated 9 December 2026 from a short letter string. R means right at once, F means first wrong then right, S means skipped, O means open, and lower case marks a task from a task file. SchreibeDatei writes bytes into a QTemporaryDir and fails the test if the file cannot be opened. Tests should cover cancelled dialogs, folder reading, and the count of previews.